Parts of SimServer's request handling are not laid out the way the project's formatter would lay them out. One string-table initializer has uneven column spacing, one error-message line runs past the column limit, and the table of machine-naming commands is wrapped inconsistently. The formatting check should pass without anyone reflowing these by hand, and behaviour must stay exactly the same.

In `SimServer::plug`, the `kFields` initializer spreads its six names over two lines, but the padding after "id" doesn't match the column the second row aligns to. The `err` call for an unknown field builds its whole message in one long expression that probably exceeds the column limit. In `SimServer::request`, `kMachineRequests` is packed as four names per line under a hanging brace, not in the form the formatter produces. None of this affects behaviour. It is only layout drift the formatter would flag or rewrite, so I'll reformat to match what it emits: pad "id" so the columns align, break the concatenation after the `+`, and put the command table on new lines after the opening brace with column-aligned entries.

The risk is accidentally changing content while moving text around. The field names must stay the same six, the error text "unknown field '…' (id=, logs=, first=, boards=, speed=, failrate=)" must read the same once concatenated, and the thirteen machine commands must keep the same names. Their order doesn't matter for `std::find`, but I'll keep it anyway. No other code needs to change. Existing tests for unknown fields and unknown commands should still pass unchanged, and the formatter check on this file should come back clean.